Host lines such as POS, VEL, ORI and AVEL take any number that parses, however large. A value like "POS 1 2 1e14" or "AVEL 0 -2e6 0" is taken as it is. It can then push the simulation into states it cannot handle or save back out. These vector lines should refuse a number outside the sane range for its quantity, with the same kind of message the other bad values get. The message should name the key, quote the offending word and state the allowed range. Example: "POS: '1e14' is out of range, -1e13 .. 1e13 m".

Today the ValueReader's vector method reads three words. It fails if a word is missing ("needs 3 numbers, got N") or does not parse ("is not a number"). Past that it accepts anything, so a position, velocity, orientation or spin of any size gets through. The keyNames table maps each key only to its HostLineKind. For the four vector kinds, parseHostLine therefore has no way to know which limits apply.

Range checks with shared limits and texts are appearing elsewhere, in the scenario reader and in the world's step. So I'd rather draw on the shared bounds definitions than hard-code numbers here. That keeps the refusal here consistent with what the world later checks. I'll add a range pointer to each keyNames entry: kPosition for POS, kVelocity for VEL, kAngle for ORI and kSpin for AVEL. STATUS and DOCK get nullptr, because they never reach the vector path. Keeping the range in the table, rather than switching on the kind inside vector, keeps the key-to-limit mapping in one place. The vector path can dereference found->range without worry, since only those four cases use it.

The check runs per component, right after each number parses. That way the error quotes the exact word that is out of range and appends range.text. Whether the bounds are inclusive depends on how within treats them, which I should confirm. A test should pin the exact messages. "POS 1 2 1e14" should give "POS: '1e14' is out of range, -1e13 .. 1e13 m". "AVEL 0 -2e6 0" should give "AVEL: '-2e6' is out of range, -1e6 .. 1e6 degrees/s". Both should return HostLineResult::Bad.